When a damaged box at the top of a recording runs over the rest of the file, we only look inside it for movie fragments. Media data that follows a movie fragment with a damaged header goes unnoticed, so its samples are never announced as left out. Media data hidden this way should be found too, so that loss reports stay complete.

Today `notePassedOver` either starts right after a whole `mfhd` or asks `firstHiddenFragment` where to resume inside a box it passes over. That scan only matches the 16-byte pattern of a size, "moof", a size and "mfhd". The case I want to cover is a movie fragment whose type and size are both damaged, so the size cuts its track fragment. A garbage box with size 0 then starts at offset 48 and swallows the rest. The fragment's own `mdat` sits inside that box, and the scan has nothing that recognises it.

Matching "mdat" alone is four bytes, and media payload holds that too often by chance. So I accept it only when its 32-bit size is at least 8, fits in the box, and either ends exactly where the box ends or lands where a top-level box starts. A new helper `topLevelBoxStartsAt` checks that: it needs 16 whole bytes, and it takes either "moof" followed by "mfhd", or a known top-level type such as mdat, mfra, free, skip or sidx whose size is sane. Sizes 0 and 1 fail the check, so those `mdat` are still skipped. I rename the scan to `firstHiddenBox` and update the header comments. The helper calls `skipTo`, so I still need to check that the block loop seeks again before each read. The test should pin down the lost samples of both the damaged fragment and the third one, plus the single "Unrecognized box: garb" warning.